The map test that draws water sources on the tile map, fitted to the route, needs to build its map the way the running station does now. The station's settings record and the map file's settings are no longer reached through the context alone, and the test must keep compiling and checking the same picture.

The test writes a map.ini with provider=osm and a local tile URL, then builds an AppContext with DataFolder set to the test directory. It gives the ucGMap only that context, through setContext(&ctx), before adding the marker and refreshing. The station's settings now sit in their own StationSettings record, the same one that AlarmCore and Geocoder take beside the context. The map's configuration is read through ConfigValues into a MapConfig, as the settings dialog's map trial does with MapConfig::from. So setContext probably takes the record as a second argument now, and the map no longer picks up map.ini by itself.

In the test I keep a default StationSettings next to the context and pass it along. I read the map file explicitly with ConfigValues::read on the test directory and ConfigFile::Map, and give the result to setConfig. That reads the same map.ini the test already writes, instead of parsing inline text, so the tile base still comes from the local responder. A default record should mean no proxy, which suits the local server, but that default still needs a look. The assertions about the marker and the southern offset stay as they are. They should still show the signs placed where the crews expect.